When a modal box opened through the modal-over helper has its window destroyed by another X client, the box's modal loop keeps running with no window. The window underneath then never takes a key or click again. The box should instead end as if the user had closed it, giving the same answer as Esc.

Today ModalOver::exec prepares the box, swaps a Tool window type for Dialog on GNOME, and calls box.exec(). Afterwards it reactivates the parent window if the parent is still visible. Nothing notices if the native window is destroyed from outside while exec() runs. The nested event loop keeps blocking, and modality keeps the parent from taking input. I need something that reports that destruction, and I'll add a small watcher tied to the box that emits a signal when it happens. The watcher's header still needs to be written and added to the build.

On that signal I close the box the way its close button would, which for a QDialog rejects it, the same as Esc. If close() is refused, I call reject() directly so the loop still ends. I won't have Qt drop the native window first: that only hides the box and leaves exec() running. A test should destroy the box's X window from another client and check that exec returns Rejected, and that the parent takes input again.